In the day-trips dispatcher journal, a seat count can change without the seats field being edited: by picking a model from the model list, by picking a bus from the bus list, or by loading the journal buffer (Ctrl+F3). Today those paths post the new count but never write the "Изменение к-во мест" journal row. When the count drops, passengers above it are not moved to other seats. A later edit of the seats field also compares against a stale remembered count. Every path that changes the seat count should journal the change and relocate passengers on a drop. Separately, a cashier without the dispatcher's right should not be able to open the journal at all.

Right now the window's `journal()` opens the statement through `rules_.OpenJournal` and remembers `st_->seat` as `rememberedSeats_`. Only the seats field, through `SeatsChanged`, compares against that value, journals, and relocates the overflow. `chooseModel` calls `ModelChosen` and `busList` calls `BusChosen`, and both can set a new seat count from the model. `bufferLoad` copies the buffer's fields into `st_` by hand, skipping seats on a transit statement, and then calls `Post`. None of the three journals or relocates, and none updates `rememberedSeats_`. The next seats-field exit then compares against the old number and writes a misleading row.

I'll pull the journal-and-relocate half of `SeatsChanged` into a private `seatsMoved(s, before)` on the rules side. `ModelChosen` and `BusChosen` will capture `before` and call it, but only when `before > 0`: a model picked after Del cleared the seats is a bus found again, not a change. The buffer copy moves into a new `LoadBuffer` rule, so the transit check lives with the rules (`isTransit`) rather than in the form. After each of these calls the window refreshes `rememberedSeats_`. In `chooseModel` and `busList` that happens only when `st_->seat > 0`, so a cleared field does not reset the baseline.

`OpenJournal` will return `std::optional<Statement>` and check `MayChange` first, because every journal field writes the statement. The window then has to return when `st_` is empty. Tests should cover three things: the cashier-only case refusing `OpenJournal`, one extra no-right message per refusal, and the model-replacement test now ending with "Изменение к-во мест с 31 на 49". A window test should pick a smaller bus and check that the sold passenger is relocated, not dropped.